On the DS2490 USB adapter, addressing a device costs two chip commands: a bus reset, then a separate block command carrying Match ROM and the ROM code. Each one is a USB round trip and a status poll. The chip can reset the bus as part of a block command, and I want the link to offer that: one command that resets, sends the block only if a device answered, and reports whether there was presence, nobody, or a short. When nobody answers or the bus is shorted, the call must return promptly and leave the chip clean for the next command.

Today `blockIo` does the whole block in one go. It bulk-writes the bytes and issues a block I/O command flagged immediate. Then it waits through `waitFor` until the chip reports at least `bytes.size()` bytes in and is idle, checks that the count matches exactly, and reads them back. `sendBlock` cuts the data into `kBlockChunk` pieces and runs `blockIo` on each. There is no way to pass extra command flags, so the chip's reset-first option on block I/O can't be used. Any reset therefore has to be a command of its own.

I'll split `blockIo` into two halves. `startBlock` writes a chunk, sends the command with caller-supplied flags, and returns the `Completion` from `waitFor`. `takeBlock` checks the data count and reads the bytes back. `sendBlock` becomes `startBlock(chunk, 0)` followed by `takeBlock`, so plain blocks behave as before. The new `sendResetAndBlock` runs only the first chunk with `comm::kResetFirst`. It looks at the result bytes before deciding whether there is anything to read. That decision is why the two halves have to be separate: on a failed reset, `takeBlock` would report a garbled block, and that would be wrong.

The catch is in `waitFor`. With a reset folded in, a reset that finds nobody or a short means the chip never produces `expected` bytes. `enough` would stay false, and the poll would spin until whatever limit it has, then fail. So `enough` must also be true when any result byte carries `result::kNoPresence` or `result::kShort`. An idle chip with such a result has nothing more to give. The idle flag is still required on the non-pulled-up path, so the wait does not return before the chip has stopped. This also covers the search access command, which is meant to reset first; its flags live in the search source, which still needs a look.

For the outcomes, I OR all result bytes together and check short first. After a short, commands may remain queued, so I run `initialise` and return `Short`. On no presence, the block bytes may still sit in the chip's buffers. Reading them later would be mistaken for a device's answer, so I flush the transmit buffer, then the receive buffer, through control requests and return `NoPresence`. Only on presence do I take the first chunk. Anything beyond the first chunk goes through `sendBlock` after that. Only the first chunk carries the reset, which is correct since Match ROM plus a ROM code fits well inside one chunk anyway. An empty span yields an empty first chunk: `waitFor` with zero expected returns once the chip is idle, and that works.

Alongside this, the header declares `startBlock`, `takeBlock` and the `sendResetAndBlock` override, and reports `resetFoldsIntoBlock` and `searchPassResets` as true. The generic link needs `resetAndTouchBlock` with a fallback of reset followed by `touchBlock` for adapters that can't fold. That fallback is the other obvious design, but it keeps the two round trips I want to remove on this chip. `<algorithm>` is needed for `std::any_of` and `std::min`.

Tests should pin the exact command traffic for Match ROM in three cases. With presence, the write, a block command with the reset flag, a status read, and the read-back. With no presence, the status and then the two flush control requests, with no read. With a short, the status followed by the initialise sequence. The outcome returned in each case should match. Tests should also check that a plain `sendBlock` keeps its old traffic.